The C++ sources are formatted in two styles that do not match. In some places the pointer and reference marks sit next to the type, and in others next to the name. Some function bodies open their brace on a new line, and some short if/for bodies are split across two lines. The ado headers and sources, and the server tests with them, should follow one consistent style. This keeps reviews free of whitespace noise. Behaviour must not change.

In the connection header, `&` and `*` sit next to the type. The copy constructor and assignment of `Connection` are written as `const Connection&`. `Open`, `Execute`, `runBatch`, `recordsetFrom` and `fromServerError` are declared the same way. The command, recordset and test files follow that style too, and they also put function braces on their own line and split single-statement if/for bodies. Nothing is broken. The problem is that the code has no single style, so every edit risks unrelated reflow. I want the whole ado layer and its tests brought to one style. That style binds `&` and `*` to the name, keeps the opening brace on the signature line, and allows short bodies on one line.

I am changing this header only in whitespace. The declarations keep the same names, parameter order, defaults (empty QString for `Open`, `nullptr` and -1 for `Execute`) and deleted copy operations. The comments stay as they are, such as the note on errors 4060, 18456 and 17. The other files change in the same spirit. That includes realigned trailing comments in the recordset header and rewrapped `AdoError` throws. I should check that none of these edits touch a string literal or an expression. Because the change is purely stylistic, no new test is needed. The existing server case tests and the ado tests should build and pass unchanged. That is the check that nothing in the behaviour moved.